Refitting the opening plane on its ring band is slow on large scans. The robust plane fit walks every point of the scan on each of its passes, although only the ring's points take part. Edge extraction already avoids this by fitting over its reference patch alone. I want the ring refit to walk only the ring's points too, with the same plane, statistics and residuals as now. That view of borrowed points should also live in one shared place rather than as a private copy inside the edge code, so both fits rely on the same behaviour.

Edge extraction keeps a private `PatchView`. It builds a scan set holding one surface, one frame and one line. The frame's sync is marked `FULL` and the surface is marked complete, so the fits accept it as a finished scan. The line holds pointers to scan points that the view does not own, so its destructor only clears the line and frees no points. Copying is deleted, since a copy would share the same line. Walking this set means the edge fits read only the patch and not the whole scan.

`_refitOpeningPlaneOnRingBand` has no such view. Its labelling walk already sums the first plane step. But `_robustFitPlane` then runs on `scratch`, so every pass of the fit walks the entire scan just to pick out points at `kOpeningSelected`. That is the same cost the edge code was built to avoid.

I could copy `PatchView` into the ring code, but two copies of the scan-set setup would drift apart. Instead I move it into a shared header as `_FitPointView` and use it in both places. In the edge code it keeps the patch role, which leaves that file without its frame, surface and sync includes. I still need to check that nothing else in that file uses them. In the ring refit, the labelling callback adds each point whose level is at least `kOpeningSelected` to the view, and the fit runs on `ring.set()`. The view stores non-const pointers, so the callback has to take `_FeatScanPoint<double>&` rather than a const reference. I need to confirm that `_labelPointsInCylinderThen` passes a mutable point. `_computeResidualsWith` stays on `scratch`, because it sets every level there. The view must not outlive `scratch`, and at function scope it does not.

Points the fit sets aside are lowered only through the view's pointers, so they remain the scan's own points. The residual walk sets every level afterwards, so leaving them is still fine. A test should show that the refit gives the same plane and the same ring and plane statistics as walking the whole scan. It should also check that edge extraction's results do not change, and that destroying a view leaves the scan's points intact.